The tests that run against the real SFF files in testdata each keep their own list of file names and figures: read counts, where the reads end, how many reads the standard reader decodes before a misplaced index, and the offsets where it fails. The same numbers are repeated across test files, the lists disagree about which files they cover, and a new testdata file has to be added by hand in several places. I want one description of each real file that every test draws on and filters by its properties, so the figures agree and cannot drift.

Right now this file declares a small MisplacedIndex struct holding a name, a count of good reads and a failure position, with a PrintTo for gtest, and instantiates SFFRealFileWithAnIndexBeforeARead over four hand-written E3MFGYR02 variants. The test body also hard-codes the read count with an assert that read_blocks has size 10 and a loop to 10. Further down, RecoverSFF.RealFilesGiveTheReadsOfTheStandardReader walks a separate literal list of four names. The round-trip tests and the CLI tests keep their own RealFile structs with overlapping figures such as a readsEnd of 16824, each with its own PrintTo.

The root problem is that each of these is a private copy of facts about the same files. Whether a file has an index before a read, whether its read names share the first read's prefix, how many reads it holds: these are properties of the file, not of any one test. I am moving them into one shared table of RealFile entries in a header every test file includes, with a way to get all entries, to filter them by a predicate, and to look one up by name. Each suite then says which files it wants by the property it depends on rather than by listing names.

Here the index-before-read suite becomes the files whose standardFailure is nonzero, and the body reads reads, standardReads and standardFailure from the parameter instead of the literal 10, goodReads and position. The recover comparison takes the files where namesSharePrefix holds and standardFailure is zero, because the recovering reader's output matches the standard reader's only when the standard reader succeeds and the reads are where the header says. That filter may pick up more files than the old four, depending on how the table marks them; that is the point, but I should check the extra ones actually pass. I could keep per-file literals and only share the struct, but then the figures still diverge, so the table owns the numbers.

With the local struct gone, the ostream include and PrintTo go too; the shared type probably needs its own PrintTo so parameter names stay readable, and testName now receives the whole RealFile, so its overload needs a look. The reads field is compared against read_blocks.size() and against an int loop counter, so the types must compare cleanly. The name-length check of 14 only holds for E3MFGYR02 names; every file the filter selects today is such a variant, and I will note that in a comment so a future entry with a misplaced index and different names is noticed.

The other test files change alongside: the round-trip suite filters on standardFailure being zero, the CLI suite also requires salvageFailure to be zero, and the CLI tests for greek.sff and the mid-file index look up salvageFailure, salvageBytes and readsEnd by name instead of 16, 3649 and 16824. The rewritten helper takes a signed length to match the table.

Since everything now trusts the table, a test has to pin the table to the files: each entry's byte size on disk, read count, flow length, key, flowgram format and index offset and length against the decoded common header, plus a salvage test that runs the recovering reader into writeSFF and checks the failure message and written size against the tabled values.